The persons-row check handles unsound values differently from the households-row check. For a household, only fields that are not a number are replaced with 0.0, and every other value stays as the object built it from the row. For a person, every column is overwritten with whatever ReadValue returns, so anything the person object set up from its row can be lost. Both tables should follow the household rule: report values that are not numbers or are infinite, and zero only the not-a-number ones. The skip warnings must keep their exact wording.

Today CheckHouseholdRow and CheckPersonRow both pass every column through ReadValue, which reports values that are not numbers or are infinite. They differ in what they do with the result. The household loop calls SetValue only when IsFieldNotANumber is true for the column, and its comment says the other values stay as the row made them, including the household type's rule. The person loop calls person.SetValue(c, ReadValue(...)) for every column without condition. So a person's values are replaced by ReadValue's output even when the field is a sound number. If the person object derives or adjusts anything when it is built from the row, that work is probably overwritten here. This is an inconsistency rather than a deliberate rule, and the zone check that follows reads person.GetValue, so it should see the same values the simulation will see.

I will put the shared loop in one member template, TakeUnsoundValues. It is templated on the object type and the key callable, so it serves both CHouseholdObject and CPersonObject without a common base and keeps the lazy key lambdas. I considered bringing the household loop down to the person's style of overwriting everything instead, but that would break the household type's rule the comment protects. The household behaviour is the one to keep.

The warning messages are the second duplication. The households path and the persons path each build the "is not a zone id" message inline, while PostUnknownZone builds only the "not in the zones table" variant. I will replace PostUnknownZone with PostSkippedForZone. It owns the fixed frame "Household <id> skipped: column <column> of the <table> table holds <held>." and takes the varying part as text. A small UnknownZoneText helper produces "zone N<member>, which is not in the zones table". The assembled strings must stay character for character as they are now. That means the trailing full stop moves into the frame, and the ", which is not a zone id" and " for <key>" parts move into the held text. PostSkippedForZone uses nothing from the instance, so it can be static.

ZoneColumnsOfTheDay currently builds a vector, sorts it and removes duplicates, only so the caller can loop over it. I will turn it into a predicate, IsZoneOfTheDay(person, column), and have CheckPersonRow loop over one constant list of the work, school and college columns. The same list then drives the not-a-zone-id pass, so both passes check columns in the same stated order. Before, the second pass used ascending column number. If the three column constants are not ascending in that order, which of two bad columns gets reported may change, so I need to check their values. The predicate must keep the early outs: return false when the row has no more than kCollegeZone columns, and return false when the person is neither a student nor an employed non-child. After that it must accept the activity zone column, and for students the school zone column, plus kSchoolZone for a school child. Zero still means "no zone" and is skipped.

The header changes with the file. The declarations of ZoneColumnsOfTheDay and PostUnknownZone go, and TakeUnsoundValues, IsZoneOfTheDay and the static PostSkippedForZone come in with comments. Other callers of the removed functions, if any, still need a look. The sort and unique calls were probably the only reason this file needed <algorithm> besides binary_search, which still needs it.

Tests should pin four things. First, a person row with a NaN field gets 0.0 in that column and a report, while sound fields keep the object's own values. Second, an infinite value is reported but not replaced. Third, all four skip messages match the present text exactly. Fourth, zone checks still apply only to the columns a member's day reads: an unemployed non-student with a bogus work zone is not skipped, and a working student with a bad school zone is.